The CSFile tests carry their own helper for generating test content: a predictable letter sequence. Other suites build their own ad hoc filler too, so each suite invents its data differently, and a regular alphabet pattern can hide offset or ordering mistakes that real bytes would expose. The file tests should draw their content from the shared test-support helpers instead, using seeded random bytes. The interrupted-read coverage is also split across two tests that repeat the same setup. It should become one test that shows both behaviours side by side.

Right now the CSFile test file defines a local `pattern(size)` in its anonymous namespace. It fills a string with letters from a fixed arithmetic formula, and two tests use it: the transfer test (1000 bytes) and the short-write/interrupted-read test (100 bytes). The shared test-support namespace already provides `randomBytes`, taking a size and a seed, and other suites are moving to it. So I'll drop `pattern`, add a `using hvps_test::randomBytes;` next to the other using-declarations, and call `randomBytes(1000, 1)` and `randomBytes(100, 2)`. Each call gets its own seed so each test's data is distinct but reproducible. Arbitrary bytes can include zero bytes. The tests compare through `std::string(buf, 100)` with an explicit length and write through `writeFile`, so they should be fine, though the `writeFile` path probably deserves a quick check.

The second issue is duplication. `ShortWritesAndInterruptedReadsAreCompleted` already sets up a file, a `FaultOps` with `writeLimit`, interrupted reads and an `OpsScope`. `AnInterruptedCallRaisesThePendingThreadSignal` then repeats the file, `FaultOps` with interrupted reads and `OpsScope` on a separate four-byte file just to show the opposite case. Merging them shows the contrast in one place: without a pending signal the interrupted call is retried and completes, and with a pending SIGTERM it raises. In the merged test, after the completed read, I install a `CSThread` with `setSelf`, set SIGTERM pending, and set `ops.interruptReads = 1` on the same ops object, which is still in scope. Then I read 4 bytes into the existing 100-byte `buf` and expect the caught code to be SIGTERM. Re-arming `interruptReads` matters because the earlier read consumed its interruptions.

The self pointer must be reset to nullptr right after the caught call, before the expectations. Otherwise a later test would see a dangling thread. I'll rename the test to say the completion holds unless a signal is pending, and add a one-line comment stating both rules.

The test should pin down three things: writes limited to 3 bytes still produce the full content, interrupted reads return all 100 bytes intact, and a pending thread signal turns an interruption into an exception carrying that signal's code.